The transfer engine blocks on the user's retry and password questions. While it waits, a GUI runs a nested modal loop, so received bytes, timer ticks and port failures have to be held back and sorted out later. The questions should be able to be answered later, outside the call, so the engine never waits inside one. The console front end has to keep working under that model.

Right now ConsoleUser::askRetry returns a bool from the retry budget, and askPassword returns an optional string read from the input when that is a terminal. The engine calls both synchronously. The TransferUser interface is turning into one where both questions return void and the answer goes back through TransferEngine::answerRetry and answerPassword. The engine then tracks the open question itself instead of using a depth counter. The console can still decide on the spot, so I keep the existing logic as the private helpers retryAnswer and passwordAnswer. The overrides become thin wrappers that hand the result to the engine. I don't rewrite the console as asynchronous, because it has no event loop worth deferring to.

The console needs an engine pointer, set through setEngine and null by default. If none is set, the answer is dropped quietly. That suits uses that never reach a question, but the engine would then stay waiting, so the caller that builds the engine probably needs to call setEngine and still needs a look. A test should check that an answer given from inside the call reaches the engine. It should check that the retry budget still runs out to false. It should check that a non-terminal or no-prompt setting answers nullopt.